When an API request to the gate times out and the caller already gets a 503, the job that was queued for the loop thread still runs later and builds the full answer through the responder, even though nobody will ever read it. This matters when the loop is blocked for a long time, for example during a start-up that waits for the platform: a backlog of stale requests then does real work for no one. A timed-out request should leave no work behind, and the tests should say so.

Today `api_gate::ask` posts a job to the loop and then waits on the shared exchange's condition variable for `m_wait`. If the wait runs out, the asker returns a 503 with "the service did not answer within … ms". The posted job holds its own copy of the shared exchange, so it still runs whenever the loop gets to it. It locks the responder, calls it, and stores an answer that no one reads. The existing timeout test even asserts `built == 1` after polling, which captures this wasted call as if it were the intended behaviour.

I want the asker to record that it gave up, under the exchange's mutex, at the moment the wait fails. The job then checks that flag under the same mutex before doing anything and returns early if it is set. Using the mutex that the wait already holds avoids a race: either the answer lands before the timeout and is read, or the flag is set first and the job skips its work. I prefer this to cancelling the posted handler, because the loop's post offers no cancel handle, and the shared state is already there.

For tests, the timeout case should now assert `built == 0` after polling. The old tail of that test mixed in a second scenario, a responder that has been released before its job runs. I am moving that into its own test. In it, I reset the responder, ask from another thread, and drive the loop with `run_one_for` until the future is ready. Then I check for a 503 and that the responder was never called.